Song rows now keep their text as the playlist file's UTF-8 bytes. Asking for a file's icon still requires a QString, so every row's path is decoded to UTF-16 just to look up an extension that is usually already cached. That is wasteful on large lists. Icon lookup should accept the UTF-8 path straight from the row. For every name, including non-ASCII paths, extension-less files and paths whose directories contain dots, it must give the same large and small indexes, and leave the same image counts, as the QString lookup.

Today FileIcons::GetFileIcons(const QString &) finds the extension, checks m_bothSizes, and caches up to 64 extension/index pairs. A row holding UTF-8 has to call QString::fromUtf8 on the whole path before that cache check runs, even when the extension is already known. I want a QByteArrayView overload that scans backward through the bytes for the last '.', stopping at '/' or '\\'. It compares the sliced extension against the cached entries with QAnyStringView::equal over a QUtf8StringView, and falls back to decoding and calling the QString version on a miss.

Scanning bytes is sound because '.', '/' and '\\' never occur inside a multi-byte UTF-8 sequence, so the separator positions match the decoded string. Any case the fast path doesn't handle cleanly goes to the existing function, so index assignment and cache filling stay in one place. That covers no dot, a dot only in a directory name like "/m.p3/é", and an extension not yet cached. A cache hit has to give exactly what the QString path would give. That probably relies on QAnyStringView::equal comparing the same way the QString path's cache check does, and it is worth a look for mixed-case extensions like ".MP3".

The test should extend BothSizesAtOnceMatchAskingEachSize with a third FileIcons fed the UTF-8 bytes of each name. It should add non-ASCII directories and extensions ("/música/h.ñu", "/m/i.ñu") and a dotted directory before an accented file name. The test checks that the UTF-8 object's indexes match the one-size-at-a-time ones, and that its image counts equal oneByOne's, as for the QString object.